Large command answers, such as load_meetings returning hundreds or thousands of meetings, carry their text as a plain owned string, so every hand-off of the answer copies the full JSON bytes. The answer text should instead be held in a form that can be passed along and viewed without copying. The tests must keep checking that callers still get exactly the same JSON text, including "[]" for an empty list.

Today Answer::text is probably an optional string. The tests dereference it with *answer.text, compare it directly to "[]", and pass it straight to base::json::parse. For lists of 500 or 20,000 meetings that means the serialized bytes are copied whenever the answer moves between the pool thread and the caller. I am changing text to an optional shared holder of the bytes that exposes view(). Then the answer carries a handle, and readers look at the bytes in place instead of owning a copy. Keeping the optional makes "no text" still distinct from empty text.

Because of this, every test that reads the text has to go through text->view(). The empty-list case currently compares the optional directly to "[]". It now needs ASSERT_TRUE(answer.text) first, so a missing text fails cleanly rather than being dereferenced. The tests should still pin down that the view is byte-for-byte equal to dump_compact of the loaded tree, that parsing it yields 500 and 50 entries, and that the empty list is "[]". Other producers and consumers of Answer::text probably need the same update and are worth checking.